The demo replay test and the rest of the tree do not follow one formatting style. Some lines run past the column limit, short functions sit on one line in some files and not others, include blocks are out of order, and access specifiers are indented differently. Bring this file in line with the shared style and wrap its over-long lines. Do the same across the project so that running the formatter changes nothing. Behaviour, test output and failure messages must stay exactly as they are. The point is to keep later changes free of formatting noise.

The replay test reads the shipped demos and sorts them by file name. It replays each demo twice, reports the first tick where the two runs differ, and compares each demo's end line with a stored table, rewriting that table when `--update-demo-ends` is given. The logic is fine. The problem is layout. The sort call with its lambda, the stream chain in `endLine`, several `ADD_FAILURE()` chains and the `printf` naming `CH_DEMO_ENDS_FILE` each contain a line that runs too long. Those lines overrun the column limit the rest of the project now follows. The other files need the same kind of care: one-line function bodies, include order and indented `public:`/`private:` labels.

I don't want to hand-edit a few lines and guess at the style. I'll run the formatter with the project's settings over the whole tree so every file comes out the same. Then running it again is a no-op and reviews stay clean. In this file the formatter only rewraps. The lambda goes on its own continuation line. The `<<` chains break at operator boundaries and stay aligned under the first `<<`. The `printf` arguments move to a new line aligned with the opening parenthesis. Nothing is renamed or reordered here.

The edge cases are the string literals and streamed text. Breaking a stream chain between two `<<` operands leaves the output the same. I'll check that no literal in this file gets split or joined, so that the failure text and the `printf` format string stay byte for byte the same. The `endLine` output feeds the stored demo-ends table, and that table must not shift: the spaces between fields and their order stay the same, and only the line break in the source moves. Elsewhere the formatter does split one string literal, in `defaultSettings`, into two adjacent literals. That is harmless because adjacent literals join at compile time, but it is worth a glance. Sorting includes is only fine if no header depends on being included after another. I should build to confirm that.

There is no new behaviour to test. The existing replay test should pass unchanged. The stored end table should not be rewritten, and running without the update flag should print no "actual table". A formatter check in the build, or a run of the formatter that leaves the tree unchanged, would keep this from drifting again.